The shared header of reference conversions still carries the EUC-JP to Shift_JIS reference and its byte test, though they probably serve only one checker. Other users of the header get helpers they never call. The header should keep only the references that several places share, and the EUC-JP one should live beside its user, behaving exactly as now.

The header defines inline helpers. JisToSjisReference maps a JIS pair to Shift_JIS. IsEuc accepts bytes 0xA1 to 0xFE. EucToSjisReference walks a string and handles three cases. An 8E followed by 0xA1 to 0xDF becomes the single half-width katakana byte. Two EUC bytes become a Shift_JIS pair by subtracting 0x80 from each and calling JisToSjisReference. Any other byte is copied as it is. As far as I can tell, only the checker that also holds SjisToEucReference uses this converter. So I will move IsEuc and EucToSjisReference, unchanged, into that file's anonymous namespace and drop their inline. I will keep ToCrLfReference and JisToSjisReference in the header, because the moved code still calls JisToSjisReference.

The behaviour must stay byte for byte the same. That includes a trailing lone lead byte, where the missing next byte reads as 0 and the lead byte is copied. Before the move I still need to search for other includers calling either name, since they would no longer build. No new test is needed. The checker's existing round trips against SjisToEucReference should keep passing.